After a quality run, the batch tool prints each station's GAP but gives no picture of it. Users want a map with each station drawn as a coloured dot by its GAP, written in PNG, SVG or PDF like the other run maps, so they can see where ring coverage is one-sided. Asking for this map without --quality should be a usage error before the run starts.

The CLI can already draw full-size maps of the CBA and the residual after the run. Each map is written to a file whose extension picks the format and is sized by --map-size, and a "... map written to ..." line follows unless the run is quiet. GAP only exists when --quality is on, and it is a value per station, not a gridded surface. So I give it a separate --map-gap option. That option needs --quality, through CLI11's needs(), so a plain run fails fast. In DrawRunMaps I collect the gap of each RingQualities entry into floats, build a station-only map from them, and save it. The saving and the printed message are shared with the CBA and residual maps, so the "GAP map written to" text keeps the same shape as theirs. I don't force GAP into the MapVariable grid path.

In this test file I add one end-to-end test. It does a --quality run with --map-gap to a PNG at 800x600, then checks the exit code, the written message, and that the PNG decodes with exactly those dimensions. I also add a usage-error case: --map-gap alone must say it requires --quality. I don't pin the colour spread. Stations at the survey's edge probably make GAP range widely, so that is worth a look, but it is hard to assert reliably.